The Easy Backup tests and benchmark spell out the per-category containers as fixed arrays of five by hand: category flags, repeat lists and folders. That hard-coded count can silently drift from the program's actual list of Easy categories (Document, Graphic, Audio, Video, Mail). The tests should describe these values the same way the production code does, so the two stay in step.

Right now this fixture declares kAll as a std::array of five BYTE flags. It also keeps repeats_ as five TStringList objects and builds a local array of five TStringList pointers, one per repeat list, before running the Easy backup. Each of these repeats the literal 5, which says nothing about Easy categories and would have to be found and edited by hand if the set ever changed. Since the other test files and the duplicate benchmark are moving to PerEasyCategory, this one should too. That covers the flags, the pointer array and the member list storage. I am using the shared alias rather than a local typedef so that every caller of ScanEasySources and RunEasyBackup names the same type.

The loop uses lists.size() and indexes by position, so it keeps working if the alias is still an array-like type. I should check that PerEasyCategory is constexpr-constructible and brace-initialisable from five values, since kAll is constexpr here. I should also check that its default-initialised form zeroes the pointers the way std::array{} does. No new test is needed. These tests already check the selected byte count and per-file reporting, and they should pass unchanged.